Parsing win records in the log builder causes avoidable heap reallocations. The per-win yaku list and the round's ura-dora tile list each grow one element at a time. Parsing large numbers of logs should allocate less for these small, bounded vectors, and its output must stay exactly the same.

When the builder handles a win, it fills w.yaku from the "yaku" and "yakuman" attributes through the ints callback. If kyoku_->ura is still empty, it also fills that from "doraHaiUra" through tiles. Both vectors start empty and grow with push-back-style appends, so a typical hand with several yaku reallocates a few times. With geometric growth, reaching eight entries one at a time takes roughly four allocations. That cost is paid for every win in every log. Both sizes are small and bounded in practice. The yaku list is usually well under eight entries. Ura indicators number at most five: the first plus one per kan, with at most four kans.

A single reserve before each fill is the cheapest fix. I could use a fixed-capacity or small-buffer container, but that would change types that other code probably depends on. If a list exceeds the reserved size it still grows normally, so nothing breaks. I put the ura reserve inside the branch where the attribute is present, so rounds without ura get no allocation. A test should confirm that the parsed yaku, han and ura output are unchanged, including hands with many yaku.